The audio format converter has no tests of its own; it is only exercised indirectly through the capture and playback paths. Its two modes behave differently, and nothing pins down either. When the input and output formats match, it should copy and hand back synchronously. When they differ, it should resample off the caller's thread and deliver on the audio processing queue. I want direct coverage of both modes, in the same test file as the ring buffer and the mixer, so a regression in frame counts, chunking or threading shows up as a failing test rather than as a glitch in the audio.

TRVAudioFormatConvert takes an input and an output format and exposes passThrough(), hasConverter() and samplesFactor(). Its convert() takes an AudioBufferList, a frame count and a callback that receives the output list and its frame count. As I understand it, when the formats are equal it hands the data over directly. Otherwise it resamples and completes asynchronously. I am testing it through kCommon and through TRVAudioModuleUtil::commonOutputAudioFormat(48000), so no new fixtures are needed, only the converter's header and condition_variable.

For the pass-through case, I construct the converter with kCommon on both sides and check four things. passThrough() must be true. The callback must run exactly once before convert() returns. It must report 1024 frames. Its buffer must be a copy, not the caller's pointer, while still holding the caller's samples. The copy matters: a caller may reuse its buffer as soon as convert() returns.

Two bounds also need pinning in that mode. A frame count larger than the buffer must be clamped to what the buffer actually holds. Here I ask for 100000 frames from a 40000-sample buffer. A buffer larger than the converter's internal block must come out in several pieces. I assert only that the pieces add up to exactly 40000 frames, not how many pieces there are. The block size is internal, and I don't want the test tied to it.

For the resampling case, I check that the converter is not pass-through, that it has a converter, and that 1024 input frames scale to 1114 output frames. That figure is truncated, which is probably consistent with a 44.1 kHz common format going to 48 kHz. I push 20 blocks of a ramp signal. Each completion asserts that it runs on "trv.audio.process.queue" and adds its frames under a mutex. I wait up to 10 seconds for at least 19 blocks' worth to arrive.

I let the converter go out of scope before reading the total. That way the check also covers teardown, since destruction probably has to drain or join pending work so that no callback touches the counters afterwards. That assumption still needs a look in the implementation, because the final reads take no lock. The resampler holds some frames back at its start, so an exact total would be brittle. The bounds are at least 19 × 1114 and at most 20 × 1114, so that the only shortfall allowed is that priming and nothing is duplicated. The number of completions is counted but not asserted, for the same reason.